The editor keeps only one selection. Users who want to change several places at once must repeat each edit by hand. Ctrl+click should add a caret and Ctrl+double-click should add a word. Every extra selection should be drawn in its own colour. Typing, Backspace and Delete should act at every selection.

Copy should join the selections with line ends. Pasting as many lines as there are carets should put one line at each. A single undo should bring back both the text and every caret. Esc and a plain click should drop back to a single selection.

The core is gaining multiple selections: the requests to add, pick and read them back, typing at every one, and a multi-paste mode. The core tests cover the model directly. What remains open is whether the window delivers all of this through real input. That means mouse messages with MK_CONTROL, keyboard shortcuts, the clipboard and painting. I want one window-level test that goes through those paths instead of calling the core.

The mouse is the trickiest part. A Ctrl+click at a new place has to add a caret and leave the existing ones alone. A second Ctrl+click at the same spot arrives as a double-click, and it has to turn that new caret into a word selection rather than add a second entry. The test clicks at 8 twice with Control held and expects only three ranges, with {6, 10} last and main. So it pins both behaviours: the word covers "beta", and no stray caret is left at 8. The main selection should be the one added last.

Drawing needs a check of its own, because a selection that exists but is not painted is useless. I make the first selection main so that the word and the line-three caret are both additional. I set a distinct additional background and caret colour, and I turn off additional-caret blinking so the pixel sample cannot race the blink timer. The test then samples the word's cells and a column around the caret at 16, and prints the colours it found on failure.

The document uses bare \r line ends, which exercises the clipboard. Copy should join the selections in document order with CRLF. Two empty carets around "beta" then give exactly "\r\nbeta\r\n", which also shows that empty selections still count as entries. The test types 'X' and then presses Backspace twice. That replaces the word and erases at all three places, landing on "apha\rgo\rdlta". It shows each caret moved independently, including the one on the last line, two lines below the first one.

Pasting "1\r\n2\r\n3" under SC_MULTIPASTE_EACH must split on CRLF and give one line per caret in order. It must not drop a whole block at each caret. Undo is expected to take three Ctrl+Z presses: one for the paste, one for the two Backspaces together, and one for the typing. So the consecutive deletes are assumed to coalesce into a single step. That needs checking against how the core groups them. After undo, the ranges must match the originals exactly, order included.

Esc must keep only the main selection, which is {2, 2} here. A Ctrl+click followed by a plain click must leave a single caret at the plain click. Beyond this test, the Scintilla-numbered constants go into the shared header. The accessibility text provider should probably report every selection, and the benchmark gains a many-carets timing so that typing at 100 carets and undoing the run stay cheap.